Dialogs whose client area is bigger than the screen cannot be used properly in the Qt view. A 1300×788 dialog on an 800×600 display runs off the screen, so controls near the far edges cannot be reached or clicked. Such a window should be drawn scaled down to fit the work area. The dialog's own logical geometry, as reported by its client rect, should stay unchanged. Clicks on buttons, and on rows inside lists, must still reach the control drawn under the pointer, so the dialog stays fully usable on small screens.

Today the Qt view probably sizes each window's view at the dialog's logical size with no scaling. When a dialog is larger than the work area the backend reports, parts of it are simply off screen. The test environment's offscreen screen is 800x600, so a 1300x788 popup is an easy way to reproduce this: a button at x=1000 lies beyond the right edge.

What I want is a view scale below 1.0, computed from the work area. The dialog keeps thinking in logical coordinates: GetClientRect still returns 0,0,1300,788 and controls keep their logical rects. Only the drawn widgets get scaled geometry. The dialog needs to expose that factor, which I'll call GetViewScale. I prefer this to clamping the window size and adding scrolling, because scrolling would still leave controls hidden. It also avoids re-laying-out controls, which would change coordinates the dialog code relies on. The scale has to reach hit testing as well. For custom-drawn controls like MacroList, a click position in widget pixels must be divided by the scale before the row lookup. Otherwise a click on the second row would resolve to the wrong row. CenterWindow should probably center the scaled size, and the view must not exceed the work area in either dimension.

The test should pin down several things. The scale must be below one. The view's width and height must be within the work area, and the client rect must stay logical. The button's drawn x and width should equal 1000 and 200 times the scale, within a pixel. Clicking near the button's right edge should deliver kind 2 for id 33. A click at the scaled position of the second row of the list (4-pixel border, 30-pixel rows) should deliver kind 2 for id 156, with index 1.